A width file beside a table (gioco.tbl with gioco.wid) is used even when it is broken. If it has no `@line`, or a known setting such as `@lines=x` has a value that is not a whole number, the bad line is quietly skipped and the screen line measures with no limit or a wrong one. Such a file should not be used at all: the window should stay as designed, and the reason should be visible to the user, not only in a log.

Today loadWidthFile reads the file beside the table and hands the bytes straight to screenMeter_.load together with the byte table. After that it reads back screenMeter_.widths() to warn about skipped lines and unknown keys. The reader turns everything into a WidthFile and never refuses. A missing `@line` means no limit, and a garbled `@gap` or `@line` is counted as a skipped line. So a file that cannot work still drives the screen line.

The reader now returns a WidthFileRead, which holds the file and an optional WidthFileError. The window has to read the file itself before it hands anything to the meter, so I call screen::WidthFile::read here and load the meter only when there is no error. I pass read->file with std::move, which needs <utility>. When the read fails, screenMeter_ is never loaded and the window stays as designed. The comment above the function has to say this too.

For the user, the table name's tool tip seems the right place. It is already on screen and ties the message to this table. The text is the width file's name, a colon, and error->message(), for example "gioco.wid: no line room (@line)". In every other case the tool tip must be cleared: no file, an unreadable file, a good file, or no byte table. Otherwise a stale message stays after the user picks another table. The qWarning about skipped lines stays, but it now reads read->file before the move. The fit tool's loadWidthFile needs the same treatment, returning the error text. The reader's tests should pin the messages: a missing `@line`, a bad value together with its line number, and an empty `@default=`.